A size that no disk could hold, such as UINT64_MAX, is treated in the AI tools view as if it were real. It gets formatted, it gets added into the sums, and the user can have it ticked by default. Such a size should be shown as unknown, "--", on its row. It should never be ticked by default, and it should turn any sum it would be part of into an "at least" figure, the same way a partly read item already does. Otherwise the sizes shown and the Trash label are nonsense.

In this view a partly read item already makes the sums "at least", and the existing test pins that. A row whose size can't be believed should go the same way. Today a UINT64_MAX from the scanner probably gets formatted as a huge number and added into the header and the Trash label, and that sum may even overflow. The other views (dev tools, purge, clean) are getting the same rule, with "--" as the unknown marker in place of the em dash. So the cap on what counts as a plausible size should probably be one shared check, and each view should use it rather than keep its own threshold.

The AI tools test needs two items: a 1 MB log and a cache of UINT64_MAX. It should check that there are three rows, header then the two items. The header reads "at least 1.0 MB". The impossible row shows "--" and is not checked. The Trash label starts as "Move 1.0 MB to Trash" and becomes "Move at least 1.0 MB to Trash" once the user ticks the cache item by hand. I assume that toggle index lines up with the cache item; that is worth confirming.